When a loaded value file fits the sine export only with a start phase other than 0, the notes say nothing about phase. The user cannot tell which phase the file was written with, or whether the values leave it open. The notes should name that phase, give the range the values allow, or say that it is as open as the period. When inputs are taken over from such a file with an open phase, the message should also state the range and the phase that was used.

This header holds the note texts for a file compared with the curve model. For the period there are SINUS_TEXT_NOTIZ_KEINE_KURVE, _OFFEN and _NICHT_ERMITTELT. For taking over a design there are SINUS_TEXT_ENTWURF_GLEICH, _ABWEICHEND and _OFFEN. Nothing here speaks of phase. The analysis will now carry bPhaseFrei, set only when the model reports a free phase and iPassend is above 0, together with dPhaseVon and dPhaseBis. So the notes need texts for three cases: one phase, a range, or open together with the period.

I use %s placeholders and not %f, because the numbers are first trimmed by Analyse_PhasenZahl. It keeps at most two decimals, drops trailing zeros and the point, and turns "-0" into "0". Analyse_Phase picks the case. If the period is not unique, or the range spans 360° or more, it uses "Phase offen wie die Periode". If the span reaches MODELL_PHASE_OFFEN, it prints the range with its ends rounded outward, so every fitting phase lies inside it. Otherwise it prints the shortest number in the range closest to the middle, wrapped into 0 up to under 360. A value that would round to 360 is shown as 0. The phase note is joined to earlier notes with "; ". The new SINUS_TEXT_ENTWURF_PHASE_OFFEN takes three values (from, to, chosen). The code that takes over a design probably has to fill it, and that code still needs a look.

Tests should pin down several things. A phase-0 file gets no phase note. A narrow range gives one trimmed value. Outward rounding is checked at a range like 12.341 to 12.349. A value just under 360 prints as 0. A negative zero prints as 0. A phase that is not unique with the period gives the "wie die Periode" text.